The text-file fuzz target only checks that each line read fits its buffer. It never checks that the line is in a form the text-to-UTF-16 name conversion accepts. Lines in any other spelling can slip through unnoticed. The fuzzer should fail on any line read back that the conversion rejects.

Today the harness reads each line with read_line into a buffer of line_size chars. It aborts only if strlen reaches line_size, then writes the line back with write_text. Nothing ties what read_line returns to what the conversions take. Meanwhile append_printable_text is being reworked to parse runs the way text files read them. It then writes the result back through utf16_to_text, so that '?' for a control character or a broken group stands outside any run. That makes one spelling the expected form. The fuzzer is the cheapest place to hold read_line to the same form across arbitrary input.

So in the loop I convert each line with text_to_utf16 into a 256-unit array and abort on failure, next to the existing length check. I still need to confirm that line_size keeps every line within 256 units. If it does not, the abort would flag buffer limits rather than spelling. The inputs worth pinning are WIDE_RUN_MARK toggles, commas after marks and groups, groups shorter than four hex digits, and control characters. For each, a line that read_line returns must convert.